Right now, reading a preference before anything has been stored or loaded leaves the settings in an "unset" state. A later save then writes no file at all. Any access, reads included, should create the empty settings map. After that, saving writes a valid empty dictionary file that loads back cleanly, so behaviour does not depend on whether the first access was a read or a write.

Today `typedValue` takes a read lock and returns the default when `s.dict` is null. `ObjectValue` and `HasKey` behave the same way. Only writers, by way of `TestSetup`, create the `TransportableDictionary`. So a program that only reads and then calls `Preferences::Save()` writes nothing, because save sees no map. I want the first access of any kind to create the empty map. The simplest route is to have the readers call `TestSetup()`. Inside `typedValue` I have to release the read lock before that call, because `TestSetup` takes a write lock and the lock does not upgrade. After unlocking I can just return the default, since a new map holds nothing. `TestSetup` probably ought to check for an existing map under a read lock before it takes the write lock, so readers don't serialize once the map exists.

The existing test shows that a save with nothing in memory still writes no file. I'm extending it: call `IntegerValue("x", 3)`, get 3 back, save, and expect exactly the header plus an empty `<dictionary/>` wrapped in `<TransportableItem>`. Then `Load()` has to succeed on that file.